Inserting rich-text notes into a document loses their list numbering. When the notes come from a word processor whose list tables differ from the target's, their items fall back to plain text with the number typed in. Bullets at levels of such lists also lose their place. The rich-edit control's \pn items merge into one list with any others in the document. Inserted notes should keep their lists: each item numbers as it did in the source, at its level, without continuing any list the target already has.

Today InsertDocument checks whether Other has a different Preamble and any paragraph with a list number. If so, it copies Other, runs LeaveListTablesBehind on the copy and inserts that. The items then keep only their label as text. A paragraph's Numbering also survives Normalize only when the paragraph is Numbered(), so a bullet that sits at a level of a numbered list loses its \ls and \ilvl. AddedLike clears Numbering outright. Even when the tables match, Other's list numbers land on the target's lists, so inserted items would continue the target's numbering. Fonts and colours named inside kept bytes point at Other's table numbers, not the target's.

I'll declare a free function, AdoptRichNumbers(Target, Other), that returns Other renumbered for Target. It maps each font and colour named in kept bytes to Target's table, adding entries where missing. It copies each list under a fresh number, and gives \pn items a list of their own too, since other readers number all \pn items as one list. InsertDocument then splits into adoption plus an inner insertion that no longer recurses through adoption. This also matters for the padded-opaque case, which must not adopt twice. A list Other's tables don't describe still goes as LeaveListTablesBehind does. A bullet keeps its list and level only, with no label or \pn. ListedBullet names that case, and Normalize and AddedLike preserve it. The reader drops bullet lists the kept tables don't describe.

Tests should insert a document into itself and into foreign tables: LibreOffice, Word, nested and rich-edit lists. Every inserted item should still be listed, under a list id that none of the target's original items use.